SgPolyLine objects can currently be declared as locals or deleted directly, even though their lifetime should probably go through the shared ownership of the SgGenPolyLine base. I want such misuse rejected at compile time so that no polyline is destroyed while something still holds it.

Right now SgPolyLine declares its destructor, an override, in the public section. Any caller can therefore write delete on an SgPolyLine pointer or put one on the stack. If the base class manages lifetime, probably by reference counting, either of these could end the object while other holders still point at it. My fix is to move the destructor declaration into the protected section next to the loop-range helpers. I choose protected over private because a subclass still needs to reach it when its own destructor chains up. Destruction through an SgGenPolyLine pointer keeps working, since the access check for that delete is on the base's destructor and the call then dispatches virtually. The constructor and the public accessors such as GetSize and IsClosed stay as they are.

Any existing code that deletes an SgPolyLine directly or creates one by value will stop compiling. I still need to search for such uses and move them onto the base's release path. A test should pin the rule with a static_assert that std::is_destructible of SgPolyLine is false. It should also build a polyline from a source, release it through the normal base mechanism, and check that nothing leaks or is freed twice.